The settings test fixture builds its own temporary profile file name from the random seed and the test name. It removes the file by hand and has its own code for reading the file back. Other test files repeat the same temp-path, cleanup and read-back boilerplate, each slightly differently. The settings test should use the project's shared test scratch-folder and file-reading support, so scratch files are created and cleaned up the same way everywhere.

Right now SettingsTest::SetUp builds a path under temp_directory_path from "scrivel-settings-", the gtest random seed and the current test name. It removes any leftover file there and points the profile at it. TearDown clears the profile path and removes the file. FileText reads the file with ifstream and a stringstream. The seed is the same for every test in a run, so the name is unique only per test name, and cleanup depends on TearDown running. The neighbouring table and drawing tests are moving to testsupport::ScratchFolder and testsupport::ReadFileBytes, and I want this fixture to match.

I make the fixture own a ScratchFolder member named "scrivel-settings". It should give each test a fresh folder and remove it when the fixture is destroyed, though I still need to confirm that it does. file_ becomes folder_ / "settings.ini". Members initialise in declaration order, so the folder has to be declared before file_. TearDown then only resets the profile path. FileText returns ReadFileBytes(file_). Reading in binary mode rather than text mode should make no difference on our platform, but the existing FileText expectations are the check. The fstream and sstream includes can go.